When a finished output file is put in place, a folder standing at the target path is refused and left alone, but a named pipe in that place is not yet pinned down by the tests. A pipe there is probably another process's channel, not an old copy of the file. The wanted outcome is a "cannot replace" error naming the path, the pipe still there, and no temporary left behind.

The test AFinishedFileReplacesWhatStandsInItsPlace runs a table of cases. Each case builds something at the target path and says whether the write should replace it. A plain file is replaced whole, its hard links keep the old text, and a symbolic link is replaced while its target is left alone. Only a folder is expected to be refused. For refused cases the test checks that the error contains "cannot replace" plus the target, and that fs::is_directory still holds. It then checks the ".link" and ".pointee" side files, and that no temporary stays behind. I add a named-pipe case made with ::mkfifo at mode 0644, which needs <sys/stat.h>. The refused branch then has to accept a FIFO as well as a folder, so it asserts is_directory or is_fifo.

The writer probably lets a rename swap its temporary over whatever is not a folder, so a pipe would quietly vanish. Opening the pipe to write through it would instead block with no reader. I still need to check the write function. The likely fix is to look at the target without following links and allow only a regular file or a symbolic link, refusing anything else. That is better than singling out FIFOs, since sockets and devices have the same problem. The temporary must be removed on that path too, and the test's no-leftover check covers that.